Blog posts can now be drafts, but the tool cannot see or handle that. `post list` gives no hint of which posts are drafts and cannot show only drafts or only published posts. `post update` changes only the title, description and tags, never the body or the draft flag. `post create` can only make a post with an empty body. There is also no way to search posts and notes by their text, or to get an item's file path. Posts and notes should expose these, with drafts marked in the list, so the tool covers what the library now offers.

Today each family's table row knows only four library calls: list, read, remove, and for snippets a read that drops the code's lead. Posts are listed with `quorlina_post_list`, and the comment I am adding says the full records are what tell which posts are drafts, so the plain list probably leaves that out. The post verbs' help still says create makes "a post with an empty body" and update changes only "title, description or tags". Nothing in the table can read an item's record with its path, write an item's whole text, or list items with their bodies for searching.

I am adding four entries to `FamilyInfo`: `readRecord`, `updateText`, `listBodies` and `draftFilter`. For posts and notes these call the `_ext` entry points. `readPostRecord` and `readNoteRecord` call `quorlina_*_read_ext` with no options. `updatePostText` and `updateNoteText` start from the `*_UPDATE_OPTIONS_INIT` value and set only `text`. The body-listing calls pass a `quorlina_record_options` built as the version constant followed by 1, which I take to mean "include bodies". Post listing switches to `quorlina_post_list_ext` with null options, so list rows carry `draft`. Snippets get null `readRecord` and `updateText`, because the library has neither for them. Their `listBodies` is just `quorlina_snippet_list`, since that list already carries `code`. Only posts set `draftFilter`, which the list command uses to offer `--drafts` and the mutually exclusive `--published`.

For display, I am giving the post TITLE column two more values, "draft" and " [draft]". Probably the column renderer appends that suffix when the row's `draft` field is true. That keeps the marker in the existing table instead of adding a separate DRAFT column. A separate column would widen every post list for a flag that is usually false. I still need to check that `Column` accepts and honours those two extra members and that the other columns keep working with defaults.

The verb help must match the new behaviour. Create becomes "Create a post and print its path", since the body no longer has to start empty. Update now lists "title, description, tags, body or draft flag".

I am also adding `itemKeys`, which pulls the keys out of a family's list JSON in list order, for completing item arguments. It uses `forEachArrayElement` restricted to the family's `createdKey`: the slug for posts, the id for notes and snippets. It accepts the key whether it is a JSON string or a number. Snippet ids are Unix timestamps and may well come back as numbers, so dropping numbers would lose every snippet. If the text is not a readable array, I clear the keys and return none. Returning half a list from a broken document would be misleading. An element without the key is skipped. Duplicates are kept as they appear.

Tests should pin down several things. `itemKeys` should keep order, take both string and numeric keys, skip elements lacking the key, and return nothing for a non-array or malformed text. A post list with a draft should show the " [draft]" suffix on its title. `--drafts` and `--published` should select the right posts and refuse to be given together, and should not exist for notes and snippets. The update and record paths need checks for posts and notes, and commands that need `readRecord` or `updateText` should handle snippets, where those are null, instead of calling through a null pointer. That last point still needs a look in the command code.